When a download is resumed with a byte range, the client appends a 206 reply to the partial file as long as its Content-Range covers exactly the missing bytes, even when the reply carries no ETag at all. Only a differing ETag makes it start over. A server that leaves the tag out gives no sign that the rest belongs to the same version as the bytes already on disk, so a file can be stitched together from two versions. A partial reply should be appended only when it proves it is the same version; otherwise the client should fetch the whole file again.

Today the resume decision for a 206 checks the Content-Range: one range, starting at the kept offset, running to a known total, with a length that agrees with it. The ETag is only consulted when it is present. A reply whose tag differs from the stored one is refetched, but a reply with no tag passes. The first case in the range table makes this plain: "bytes 10-99/100" with 90 bytes and no ETag is classified as Append. In the client tests, "the rest" with only a Content-Range takes one request.

That missing tag is the gap. The range proves the offset and the length, but nothing about which version of the resource those bytes come from. A server that has replaced the file without sending a validator can still answer "bytes 1000-4999/5000" for the new content, and we would glue it onto the old first thousand bytes. Since we already keep the ETag from the first fetch and send it along with the Range request, the reply should echo that same tag before we trust it. A missing tag should count as a mismatch, not as agreement.

I could instead fall back on Last-Modified, or let a tagless reply through when the total length matches. But length agreement is exactly the weak evidence that fails in this case, and a date is a weaker validator than a tag. Nothing in these tests relies on dates. Requiring the tag keeps a single rule: append only when range and version are both proven, otherwise refetch. The refetch path already exists for every other failure, so a strict rule costs at most one extra whole download, never a corrupt file.

The edge cases mostly stay as they are, but they must now be tested with the right tag present. Otherwise each would be refetched just for lacking a tag, and the test would no longer show that the range check itself rejects them. So the offset-zero, off-by-one-start, short-range, length-disagreeing, unknown-total and chunked cases all need ETag "v1". Then they still fail for the reason their comments give. The multipart and duplicate Content-Range cases are refused regardless. A 200 with a new tag is still taken whole in one request. A 416 still leads to a second request.

The tests that expect success also have to change. "The rest", the redirect test, the request-shape test and the chunked-rest test all serve a 206 that we expect to accept, so their replies need ETag "v1" or they will turn into two requests. The "more than the range" case needs the tag too, so it still shows that trailing bytes are dropped rather than triggering a refetch. The implementation of the classifier itself has to change so that a missing tag is refused, and I should check that nothing else compares tags with an "absent means fine" shortcut.

The tests should pin down the new rule from both sides. In the range table, the tagless exact range becomes Refetch and the tagged one stays Append. In the client, a new case, "the rest without its tag", serves the correct range with no ETag and expects two requests, ending byte-exact like every other case in that loop. The existing "v2" case stays, so a wrong tag and a missing tag are both covered.